The finish page's location phrase picks "on the" or "in the" by comparing the shortcut location code with the bare numbers 10 and 11. Nothing ties those numbers to the desktop folders. The choice should be tied to the named path-variable codes, so it stays correct if that table is reordered.

LocationPhrase turns a shortcut task's location code into text such as "on the Desktop". It rejects codes outside 0 to 17, then uses kTextOnThe for codes 10 and 11 and kTextInThe for the rest. It appends texts[kTextFirstLocation + code]. The 10 and 11 are the all-users desktop and the user's desktop in the path-variable table. Only the comment says so, and the comment also mentions the Quick Launch bar, which the condition does not include. The path-variable code now has an enum with kAllUsersDesktopFolder and kDesktopFolder, so I compare against those names and include path_variables.h.

This is meant to change no behaviour. The enum gives 10 and 11 to those two folders, so the output stays the same. I leave the Quick Launch wording alone: folding codes 6 and 7 into "on the" would change the text, and that is a separate decision. The 18 bound could become kPathVariableCount, but I keep this edit narrow. A test should check that codes 10 and 11 give the "on the" phrase, that 9 and 12 give "in the", and that -1 and 18 give an empty string.